gaugepick copies the stored numbers straight into the extract. A packed streamflow variable (integers with scale_factor and add_offset) comes out as raw integers. A value that the variable marks as missing through _FillValue or missing_value comes out as that marker, for example 2.5 or 7.5, and looks like a real reading. The extract should hold what the values mean: packed values unpacked, and marked-missing values written as -9999, just as for an id the input lacks. Attributes that make this impossible, such as a zero scale_factor or a text missing_value, should stop the run with a message naming the variable and the file.

Today gaugepick reads the variable as floats through the netCDF library and copies each listed station's values out of every block unchanged. The huge sparse test relies on that. Its unwritten narrow variables carry _FillValue 7.5 and 2.5, and the test expects exactly those numbers in the extract. So a fill value is reported as a measurement. For a packed variable the float read returns the stored integer converted to float, not the physical value. Flowranks and feedsum do not share this blind spot: their headers now say that their flows are taken unpacked and with marked-missing values treated as missing. I want gaugepick to agree with them, so the packing description belongs in the shared netcdf_access layer. Series_layout gets a Variable_packing that inspect_series fills alongside the chunking.

The conversion should happen where the values are copied, not across whole blocks. Converting a block would touch thousands of values that no listed station uses, and decompressing is already nearly all the work. Each thread converts only the values it extracts. A variable that is unpacked and marked missing either by -9999 or by nothing keeps the old path and is copied as the floats the library reads. For those the result is identical and the cost stays the same. I could ask the library to read the packed type natively and unpack it myself. That is the right direction, but it needs care with precision. A stored 16777217 cannot be held in a float, so unpacking has to happen from the stored integer, giving the float nearest 167772.17 rather than rounding the integer first.

Several edge cases matter. The library's default fill, with no attribute marking it, is not missing by anything the file says, so it is extracted as read, which is NC_FILL_FLOAT. The narrow test drops velocity's _FillValue to pin this. Streamflow keeps _FillValue 2.5 and must now give -9999. An unmarked -9999 in the data is simply -9999. Ids missing from the input still get rows of -9999, and the output's fill stays -9999.

Some attributes say nothing usable about the values. A scale_factor of 0 cannot be unpacked. A missing_value stored as text cannot be compared with numbers. Both should fail before any threading, as user messages under the usual "Module: gaugepick / Function: main" head: "Variable \"zero_scale\" of file \"packed.nc\" cannot be unpacked: its scale_factor is 0" and "... cannot be read: its missing_value is text, not a number". The scale_factor wording must match what flowranks reports, since both probably come from the same shared code.

The tests need a packed.cdl fixture in the test data. It holds a packed streamflow whose unpacked values lie within half a packing step of input.cdl's, a velocity with marked values, a gauged variable with both a marked value and an unmarked -9999, and the zero_scale and text_fill variables. The new test runs each of streamflow, velocity and gauged against a list of 15, 13, 88 and 11, where 88 is absent from the input. It checks the ids, the exact float values, and that the fill is -9999. The refusal test gains the two attribute cases.

Elsewhere, the header comment for the series reader has to describe the new rule, including that variables needing no conversion are copied as before. The huge sparse test's comment should explain why velocity now yields the library default while streamflow yields -9999. I should also check that the memory limit in that test still holds now that the packing description is part of the layout.